Dot generation is moving off the main thread, and the frame pattern does not survive that. Its inside-shape check reads the current mask through a raw pointer into a hash that preloading or switching pictures can rebuild. A generation already in flight can then read a mask that is gone. Each generation needs to keep using the mask it started with until it finishes, even if the picture changes in the meantime.

Right now FramePattern stores ShapeMask values in shapeMaps_, keyed by path. It keeps currentMask_ as a raw pointer to one of those entries. isInsideShape asks currentMask() for the current mask on every call, and canGenerateDots tests whether that pointer is null. The base class is moving to a shapeTest() hook that returns an InsideTest callable. That callable is captured once per generation and may run while the pattern itself changes. If it only captured `this`, preloadImages reinserting into the hash or findCurrentMask picking another picture would leave it pointing at a freed mask.

So I store each mask as a shared_ptr<const ShapeMask>, both in the hash and in currentMask_, and the lambda captures that pointer by value. It also captures the region width and height, because size() may change later. The hash entries must be shared pointers too, or currentMask_ cannot share ownership. A missing or unusable mask returns an empty InsideTest, which probably takes over from canGenerateDots. currentMask() still returns a raw pointer through .get(), so callers are unaffected. A test should replace the mask while a returned test is held, and check that the old test still answers with the old shape.